Lampd can be commanded over MQTT, HTTP and Alertmanager, but PLCs and SCADA systems that only speak Modbus have no way in. Add a Modbus front that maps registers onto unit commands and unit state. It should be counted and logged like the other sources, and a unit that another instance serves should show its availability there too.

Today OriginName handles kMqtt, kHttp and kAlertmanager; anything else falls through to "other". Start brings up HTTP before the MQTT options are built, and Stop stops HTTP before saving state. OnMessage's availability branch updates only units_ we serve ourselves. I'm adding kModbus to the Origin enum, so OriginName needs a "modbus" case. Without it, journal and log lines would read "other", and the per-origin counters in Metrics, which now list modbus, would never match. Starting the server sits next to HTTP: only when config_.modbus.listen is non-empty, and a failing StartModbus makes Start fail with its error rather than running half-configured. Stop shuts modbus_ down next to http_ so no register write arrives while leases are being saved.

Slots can name units that another instance serves. Their availability comes in over MQTT, so the availability branch also calls ModbusSeeAvailability. It does this only when modbus_ exists, and whether or not the name is one of our units_. The call goes after the units_ branch and before the return, so local units still get OnAvailabilitySeen too. Tests should pin the origin name, startup failing on a bad listen address, and a remote unit's availability reaching its slot.